The environment-variable test fixtures describe Java installations through helper calls such as Open64(), Branded64(), Branded32(), Open32(), OpenJ9Banner(true), Java8Banner() and Java17Banner(). Sibling test files describe the same installations in their own ways, for example with a locally defined tool-options notice string. So it is hard to tell that two tests mean the same runtime, and a version or VM change has to be made in many places. The environment cases should use the shared named banners and machine-layout helpers, like the other Java-probing tests. Every case should keep its expected outcome.

Right now this file builds its installations from banner-producing helpers in jre_fixtures. These include Open64() and Branded64() for the 64-bit open and branded runtimes, and Branded32() and Open32() for the 32-bit ones. OpenJ9Banner(true) gives the OpenJ9 runtime, while Java8Banner() and Java17Banner() cover the Java 8 and Java 17 case. The names say what kind of runtime each one is, but not which exact version text they print. The fallback, explain and JSON test files are moving to the same shared vocabulary. If this file is left on the old helpers, the suite ends up with two ways to spell the same banner.

I'll switch each constant to the named banners in the banners namespace from sim/java_banners.h. kAdopt11x64 replaces Open64(), and kBranded11x64 and kBranded11x86 replace Branded64() and Branded32(). kAdopt11OpenJ9 stands in for OpenJ9Banner(true). In the Java 8 and Java 17 case, kBranded8u281x64 and kOpenJdk17x64 replace Java8Banner() and Java17Banner(). The open 32-bit kit has no ready-made constant, so I'll build it with Java11Adopt("11.0.10+9", Vm::Client32), which is how the other files spell it. Java and its layout probably now live in the fixtures namespace from machine_layout.h, so I'll include that header and add using directives for fixtures and banners next to jre_fixtures.

I could add more named constants just for this file, or keep thin wrappers under the old helper names. Either choice would bring back the duplication I'm trying to remove. Calling Java11Adopt directly for the one uncommon shape keeps the shared header small and makes the version visible where it's used.

The risk is meaning drift. Each named banner has to classify the same way the old helper's output did: the same bitness, the same vendor kind, and the same major version. Otherwise the discovered and run counts in kCases would quietly change. I still need to check that kAdopt11x64 matches what Open64() produced and that the Client32 banner still reads as 32-bit. The kit-with-its-own-jre pair must keep sharing one banner. The existing case table already pins these outcomes, including the Java 8 plus Java 17 case that expects 0 and 2. It doesn't need new cases; it just has to pass unchanged against the new banners.